A camera flight (FLY along a path) can only be written as numbered still pictures today, so anyone who wants a movie has to run a separate encoding step by hand afterwards. FLY also refuses any name without a "%" frame number. I would like FLY to accept a video name ending in .mp4, .webm, .mkv or .gif and write the whole flight into that one video. The frame rate should be settable from the script with a FRAMERATE command, defaulting to 30 and allowing values above 0 up to 1000, and it should also be settable from the command line.

Right now FrameName turns a FLY name template into a per-frame file name. An empty template gives the next numbered name, and otherwise ApplyNameTemplate puts the frame number text in place of the "%". RunProcFly refuses a template that has no "%" and suggests something like 'fly%.png'. So every frame becomes its own file, and nothing can collect a path's frames into a single output. ResetFilm only clears the Film state.

I'd rather not give FLY a separate video mode. Instead I'm letting the file name decide, the same way .png already chooses PNG over P6. When OutFileName(template) has a video ending, FrameName returns that same name for every frame with no numbering. Every frame of the path then goes to one name. The picture-saving side probably sees that name through HasVideoEnding and passes the frame to the video writer instead of opening a file. The FLY check now rejects a name only if it has neither a "%" nor a video ending. Its message shows the resolved OutFileName, lists the endings and offers both kinds of example. After EndFrameGroup, FLY calls FinishVideo so the video closes when the path ends. That way, two FLY commands writing to the same video name give two separate runs and never one combined stream. I still need to check what FinishVideo does when no video was opened.

FRAMERATE takes a single int or float. Any other kind becomes 0, and the check !(fps > 0 && fps <= 1000) rejects it, along with NaN and any count of parameters other than one. It also has to be added to the sorted command table, which grows to 43 entries, and declared in the header. ResetFilm sets the rate back to kDefaultFrameRate, so a reset doesn't keep an earlier script's rate. The --framerate option on the command line should take precedence over the script's value. That precedence probably lives inside the video module, which I still need to confirm.

Tests should cover these cases: FLY with 'fly.mp4' writes one video and not numbered files. A name that has neither a "%" nor a video ending still gives the error. FRAMERATE 0, 1001, a string, or two arguments gets an error, while 1000 and 29.97 are accepted. The rate returns to the default after a reset. The per-frame stats report bytes as -1 for video frames.